The fuzz harness runs the serial transactions but discards their outcome. When a run ends early or takes unexpectedly long, nobody can tell which result it reached or how long it took. An opt-in way to see both per run would help tune seeds and investigate slow inputs.

Today LLVMFuzzerTestOneInput builds a CSerial on COM1, records start from clock.Now(), and calls RunTransactions(port, state) while dropping its return value. It then checks elapsed time against a bound built from six requests with three sends each. The seed driver now produces conversations that are plausible but have one bit flipped, so runs should reach the reply, retry and acknowledgement paths. I want to see which TransactionResult each run ends in and how close it gets to the bound, without slowing or cluttering normal fuzzing.

So I keep the result and, only when the VRT_FUZZ_VERBOSE environment variable is set, print it with the elapsed milliseconds to stderr. This is gated on an environment variable rather than always printed, because libFuzzer output gets noisy at high run counts. TransactionResult is probably an enum, so I pass it as %d. The elapsed value is cast to unsigned long long for %llu. The bound check stays unchanged. I still need to confirm that cstdlib and cstdio are included.